When a program asks the floppy drive to read a byte at a position outside the disk, the data port still returns whatever the program last wrote to it. A refused host read or a read past the image's end already gives all ones. Out-of-disk reads should read the same way, so stale data never looks like a real byte. Without an image, the port should still keep its value, so programs can tell a missing image from an empty one.

Today ReadByte returns -1 right away when fd_ < 0 or offset < 0, before it touches DataLatch. Only a pread that was actually attempted sets First to the byte or to EndOfImage. So an out-of-disk position leaves the latch holding the program's last write. That case needs splitting. With no image, I keep the early return and leave the latch alone, because a program uses that to detect a missing image. With an image, I set First to EndOfImage and Second to 0 before the offset check, and overwrite First only when pread returns one byte. That one default covers out-of-disk positions, host refusals and end of image, with no separate branches.

The Command comment in the header needs rewording to match. In the test, the data port gets rewritten before every position. Each read must return V(~0ull, 0) with result -1. I also add Position(72, 0, 0), probably the first track past the disk.